The two-hypothesis graphical power simulation draws every Z with unit variance around the design means. A single design reads its power with the score's spread under the design's own hazards at the bound. So power for two hypotheses, or for an overall population and a subgroup, disagrees with the one-design figure. It should use that same spread.

Today GraphicalPower takes the Cholesky factor of the information-based correlation and forms each z as the correlated standard normal draw plus the plan's mean. Every component therefore has variance one. Under the alternative, the log-rank score's spread differs from one, and the single-design power reads it at the bound. The graphical result then drifts from what a lone design reports. I want to scale each component by its own standard deviation and keep the correlations as the information gives them. Multiplying the correlated draw by sd[i] does exactly that. Building a full covariance would need a new Cholesky and would mix spread into the correlation structure, which I don't want.

Each plan gets a vector of spreads, one per analysis, and I evaluate spreads[k].Sd at the bound the hypothesis meets first. That bound is procedure.Levels()[h].boundsBefore[k], matching the plan comment about the initial level. The index offsets by K1 for the second hypothesis. When spreads is empty, or shorter than the bounds, sd stays 1.0, the old behaviour. A test should check that empty spreads reproduce the old power, and that a single-hypothesis case agrees with the one-design power.